The "Tr" column in the results grid shows track codes, but when no track has a code yet the column is blank, and its heading tip does not say why. When the pointer rests on that heading and no track has a code, the tip should explain this. It should also say where codes are entered (Utilities > Edit Tracks) and that they show from the next search.

Today resultsColumnTip takes only the column and caption and looks them up in static tables, such as captionTips and the sire layout's speed bands. It has no idea whether the track table holds any codes, so an empty "Tr" column gets the same tip as a full one. I'll pass the database path in and, for the "Tr" caption, read the tracks through DbCare::tracks at the moment the tip is asked for. Codes added a moment ago then count, which caching at search time would miss. A code that is only whitespace counts as none. If the table cannot be read, I count it as having a code, so the ordinary tip shows rather than one that could be wrong.

The caller sets headerTip to the bare function today. It has to become a lambda that passes m_state.databasePath(), and any other caller needs the same look. Tests should check three cases: the no-code message appears for an empty or blank-code table, the ordinary tip appears once any track has a code, and the ordinary tip appears when the read fails.